Two gaps remain in the LV2 plug-ins. First, a host without a worker can still send custom curves, and today they are dropped without a word, so the user never learns why nothing changed. A single log note per instance should say the host offers no worker. Hosts that never set a curve should hear nothing. Second, the Turtle data names no maintainer, licence or version. Hosts use these to file plug-ins under their maker and to compare versions. Each plug-in should carry the project's maintainer, its licence and the project's minor and micro version.

Right now, when a plug-in instance has no worker and a patch:Set with curve text arrives, requestCurves goes on toward sendJob, and nothing happens that the user can see. The curves stay the same, and the existing test only checks that the output still equals the engine's output with no custom curves. It is named "nothing breaks" and asserts nothing about logging. The host is given no reason. I want requestCurves to test self.schedule for null first. If it is null, it notes the missing feature once and returns.

That note has to follow a few rules. It runs on the audio thread, so it must be cheap and should probably go through the log feature's trace level rather than error. It must appear only once per instance, which means a flag on Instance (missingFeatureLogged), however often curves are set. It must appear only when curves are actually requested, so a host without a worker that only changes controls, such as the preset control, stays quiet. I also want to switch the existing worker-side errors over to the logError helper that probably goes with logTrace, so every message goes through one path. That helper still needs a look, to make sure it handles a host that gave no log.

The test host today keeps only errors and warnings, so a trace line would be invisible to it. I will have logVPrintf record every message in a new messages list, behind the same mutex, while still filling errors_ for error and warning kinds, and expose it through World::messages(). Then there are two tests. In the first, I set the curve text twice on a worker-less instance and expect exactly one message, containing "no worker". In the second, I set only the preset control and expect an empty message list. I am keeping the first check, that the output still matches the plain engine output.

For the metadata, the Turtle generator writes doap:name and rdfs:comment but no maintainer, licence or version. I will add a foaf prefix and write a single foaf:Organization with foaf:name "Vortigen" and a homepage. Each plug-in then points to it with doap:maintainer. I will add doap:license as a URI, and lv2:minorVersion and lv2:microVersion taken from vortigen_version.h, so the numbers cannot drift from the project version. The organization has to be written into each plug-ins file before the plug-ins themselves, next to writeParameters. I considered writing the values straight into each plug-in's block, but lilv resolves the author name through doap:maintainer and foaf:name, and a shared node keeps that in one place.

The Turtle test walks all four variants: dynamic, fourier, and their mono forms. For each one it checks that lilv_plugin_get_author_name returns "Vortigen", that minor and micro equal VORTIGEN_VERSION_MINOR and VORTIGEN_VERSION_PATCH, and that the licence is a URI. It frees every node it gets back. This guards against a variant missing the block, or a version being hard-coded.

I also have to check that no host is disturbed by the change. lv2apply provides no log, so the installed-bundle test should now also assert that its standard error stays empty, meaning the plug-in writes nothing there itself.